Remove the test coverage that drives the selection commands through the text "apply step" parser. Selection steps such as "select-all", "Deselect1Click" and "load-selection:index=1,operation=intersect" are being taken away from the selection module, along with the filter and tool step runners. The selection command tests should no longer depend on that parser or on the filter registry. The tests that check the selection commands directly must keep passing, so the Select menu behaviour stays covered without a second text-driven route into it.

This test file currently has two kinds of tests. The first kind calls selection commands directly on a tdocument, for example the snapshot test that checks the outline is rebuilt after loading. The second kind is the two SelectionSteps tests. They build steps with a small step helper around parse_apply_step and feed them to run_selection_step. One of them also calls run_filter_step with "invert" to show that a filter stays inside a selection made by "get-selection". That call is the only reason the file includes filters/filter_registry.h.

The text step route is being removed from several modules at once. The tool step test in the shell tests goes, and the filter registry tests stop going through parse_apply_step. They now look a filter up with find_filter, fill values with default_values and set_value, and call run_filter. The main window also loses its hand-kept map of handler names. Once run_selection_step and parse_apply_step are gone, the SelectionSteps tests have nothing to call. I could rewrite them against the direct selection calls, as the filter tests were rewritten. I think deleting them is right here. The behaviour they checked through text (select all, save, deselect, load with intersect, invert, get selection) is mostly command dispatch, and the direct tests in this file probably already cover the selection effects. That still needs a check before I drop them.

Some edge cases only these tests checked. They rejected "index=2", "operation=xor", "operation=4" and "select-all:size=2", and they threw when loading a selection into a document with nothing saved. Most of these were about parsing step text, so they go away with the parser. The empty-document load error is a real selection rule, though. I should confirm a direct test still throws velmora_error for it, or add one. The "filter stays inside the selection" check is a real cross-module guarantee. It belongs in the filter tests, using run_filter with a selection set by the selection command, so I should see whether one exists there.

Besides deleting the two tests and the step helper, the filter_registry include has to go so the file does not pull in a module it no longer uses. The closing of the last remaining test and the namespace must stay intact. After that, the file should build with only the selection commands, the error header and the vlm format header. The snapshot and outline tests should still pass unchanged.